Windows reach each other's fields through Qt properties looked up by bare string names such as "ModelName" and "NoOfSwitch". A typo in any of these fails silently at runtime. The property and window names should live in one shared place, and every caller, tests included, should use it.

In EditorTest::showEditor I set "ModelName" and "NoOfSwitch" on the editor with string literals before showing it. If either literal drifts from the name the editor actually reads, setProperty just creates a dynamic property and the test exercises the wrong path without any error. The other file's comment shows the same pattern: "EndProg", "MN" and "SN" on ChooseDemoForm, and the "ChooseDemoForm" form name. I am moving these to named constants, WindowProperties and WindowNames, pulled in through a WindowNames.h header.

A constant still won't catch a mismatch with a Q_PROPERTY declaration at compile time, but it gives one spelling that setters and readers share. That is better than per-file literals. The values must stay exactly the old strings, so that kModelName is "ModelName" and kNoOfSwitch is "NoOfSwitch". Otherwise the editor would miss them. Readers of these properties elsewhere probably need switching too. The existing test should keep passing, which confirms that the editor still sees the model name and switch count.